The tunzip command-line code reaches into the zip library's internal engine headers and `ab::` types to decode DOS stamps, extra-field blocks and member paths. It should use only the library's public `zip::` interface for these facts. That keeps the engine an internal detail, and lets outside callers decode an entry's raw fields the same way.

Right now this file returns `ab::TAbMemberPath` from SplitMemberName and builds it with `ab::SplitMemberPath`. It decodes the DOS date and time in ModifiedTimeOf through `ab::DecodeDosDateTime` into an `ab::TAbDosDateTime`. The header that declares SplitMemberName includes the engine header AbUtils.h and documents the failure as EAbZipUnsafeName. The listing, info and refresh code does the same kind of decoding. I am switching all of them to the public `zip::` names: `zip::MemberPath` and `zip::SplitMemberPath` from MemberPath.h, and `zip::DosDateTime` and `zip::DecodeDosDateTime` from Entry.h. DecodeDosDateTime wraps the engine call and copies the six fields across.

The logic here stays as it is. Leading `/` characters are still stripped, and a name made only of slashes still gives an empty folder path. The header comment needs updating to describe a `zip::Error` of kUnsafe. A library test should check several things: that a stamp decodes to its fields, that `a//./b/c.txt` splits into three parts and is not a folder, that `docs/` counts as a folder, and that `a/../../b` throws kUnsafe with cause kUnsafeName and the entry's name.